Two stream-based writers, the sample stream and the audio file, each finish their file by hand: flush, check the size, close, then commit or discard. Ending a stream-written file should live in one place on the file writer. It should commit only a whole file and keep the real failure reason, including one the caller already knows.

Today `KwSampleStream::endFile` and `KwAudioFileBase::endFile` each flush, test `ferror`, `fstat` through `fileno(file)`, close, and then call `fail`, `discard` or `finish` plus `commit`. The audio side does its size check through `holdsAnnouncedFrames`. A write the caller saw refused earlier has no way in, so its errno is lost. A refusal the stream only remembers in its error flag leaves errno empty. I am putting this on `KwFileWriter` because it already owns the descriptor, `setFailure`, `discard`, `finish` and `commit`. The stream writes through a copy of that descriptor, so after the flush I can `fstat` the writer's `fd`.

The first reason wins. Failing that, it comes from the flush's errno, else EIO. A set error flag gives EIO, and the close's errno comes last. The stream is always left null. A wrong size or `whole` false discards the file with no reason given. Both callers shrink to one call, and the read path just closes. `holdsAnnouncedFrames` and the `sys/stat.h` includes go away, and the header gains `<optional>` and `<cstdint>`. The test should use a file size limit to stand in for a full disk. It should pin EFBIG on a refused flush, EIO on a write the stream refused, a given ENOSPC, a wrong size and not-whole. In each of these cases the old file stays and no temporary is left.